The socket tests choose "free" ports by binding a throwaway socket, reading its port and closing it again, then reusing that number. Between the close and the reuse another process can take the port, so the tests can fail now and then on a busy machine. Tests should get ports that cannot be taken from them in the meantime.

Today FreeUdpPort and FreeTcpPort bind on port 0, note the port and close the socket. In this file the first test opens the listener on that UDP number. ConnectionsWithinADeadline connects to the TCP number and expects kWsaRefused, which only holds while nothing else has bound there. In both cases the race comes from closing the socket before the port is used. For the listener, I can pass port 0 to QuOpenListener and let the system pick a port. The listener then holds it, and this test never needs the number. For the refused connection I need a port that stays refused. A TCP socket that is bound but never listens gives exactly that while I hold it. So I take a NetProbe through a bind-only helper, connect to its port, and only close it after the assertion.

I drop both Free*Port helpers. Listener tests elsewhere start on "-portnumber 0" and then read the real port back with getsockname through a local-port helper. The held-port and out-of-range cases still keep their meaning. The tests should pin down that the refusal code and kNoSocket still come back.